Importing a large member file into the local file database is slow. A transaction of around a hundred thousand members keeps spilling the engine's small page cache back to the file, and each spilled page is encrypted again. The import should write with a bigger cache. Once it finishes, the connection's cache setting must be exactly what it was before. Server databases should be left untouched.

Today importSteps runs the whole import on dm.ADOConnection1 at whatever page cache the connection already has, which the comment puts at the usual 2 MB. With a transaction of a hundred thousand members, SQLite keeps evicting dirty pages to the file mid-transaction. Every eviction re-encrypts the page, and the same pages get written several times. Raising the cache to 64 MB (cache_size = -65536, which is kibibytes) should hold the transaction, and I expect that to roughly halve the write. I don't want to change the cache for the whole connection, because other work shouldn't inherit a setting sized for imports. So I scope it with a small RAII guard at the top of importSteps. On construction it reads PRAGMA cache_size through core::Query, remembers that value, and raises the cache. On destruction it restores the remembered value. This covers every return and every exception path, which a plain reset at the end of the function would miss.

Edge cases. Only the Sqlite dialect has this pragma, so any other dialect returns early. If the pragma yields no row, I leave the cache alone and remember that nothing was raised. The destructor swallows exceptions, because a dropped connection has nothing left to restore and a throwing destructor would be worse. The test should read cache_size before an import, run the import, and check that the value afterwards is the same, with the check skipped in server mode.